The block smoothing behind Dissolve and the "painting" filter is slow on large images. Each channel takes the mean of whichever 3 x 3 neighbouring block varies least, and the work is done one pixel and one channel at a time through the generic per-pixel loop. It should run much faster without changing any output. That means the same truncated means, the same tie rule (a later block wins only when strictly smaller), the fourth byte of each pixel left as copied, and masks, progress reporting and both the three- and four-block variants working as before.

Right now `blockSmooth` builds a `BlockRows` cache holding a truncated mean (as `uint8_t`) and an absolute deviation (as `uint16_t`) for each 3 x 3 block whose top-left pixel lies on a row. Three rows are kept at once, packed at three values per column. It then hands a lambda to `standardLoop`. For every pixel the lambda re-fetches the row pointers when y changes, computes left and right offsets, and walks three channels comparing up to four candidate deviations. Both the measuring and the choosing are scalar, and the callback costs something on every pixel.

The packed three-per-column layout is what blocks vectorising. A pixel is four bytes, so if the cache keeps one entry per byte, including the unused fourth, then byte j of a pixel row maps straight to entry j of the block row. Eight 16-bit lanes then cover two whole pixels. I'll widen bytes to `u16x8`, sum nine neighbours, divide by nine, and accumulate `absDiff` against the mean. Means become `uint16_t` so they share the lane width with the deviations. The divide-by-nine helper has to match `sum / 9` truncation exactly, and I still need to check that in `simd.h`. A scalar tail covers whatever bytes remain past the last multiple of eight.

I could keep `standardLoop` and vectorise inside the callback, but the callback only ever sees one pixel, so there is nothing to batch. Instead I'll drive the loop myself. I'll copy `Bits_` into the output, call `SetRegionBounds(0)`, read `Box`, and walk rows calling `mask.forSpans` so each span is handled as a run. After that come `rowProgress(y)` and a final `raiseProgress(100)`. I'm inferring that this is what `standardLoop` was doing for me, so I need to compare against it, especially the bounds setup and progress, to make sure nothing is dropped.

The cache's first column becomes `b.xFirst - 2` and its width `b.xLast - first + 1`. That should match the old `box.left - 2 .. box.right - 1` range if `box.right` was exclusive, which I should confirm. The selection moves into a template on the block count, so the four-block test isn't paid inside the hot loop. The vector path compares with strict `<` and uses select, which keeps the "later wins only when strictly smaller" rule. In the old code the fourth block didn't update dev, but it was the last comparison, so that changes nothing. When narrowing back to bytes, the vector path has to leave the fourth byte of each pixel untouched. I'll do that by masking with the old destination bytes. An odd span length falls to a scalar per-pixel, per-channel tail.

Bounds are where this can go wrong. For two pixels at a time the vector choice reads `m1 + j + 8` for eight lanes, so it needs data out to the right block of the second pixel. That stays within the cache as long as j comes from `x0 - 2 - first` and the span ends at or before `xLast`. In measuring, the 8-byte widen loads reach no further than the scalar reads of `rows[r][j + 8]` would. Rows y - 2 through y + 2 are touched just as before.

Tests should compare the output against a plain scalar reference for both three and four blocks. They should use odd and even span widths, widths below two pixels, and a mask with several spans per row. Ties in deviation must go to the earlier block, and the fourth byte must come out identical to the input. Some sums should have remainders, to catch any rounding in the division by nine.